The table scramble/unscramble conversion code still includes headers from the old frame, formats, crypt and table locations. Those headers are now being regrouped into base, area and records. This file should build against the new layout like its neighbours. It also works out whether DBT tables are allowed by poking at the task state directly, in two places. That decision should come from one shared place so it cannot drift between callers.

Right now this file pulls driver_context, driver_profile, errors and pack_progress from frame. It gets memo_format from formats, dbf_header from table, and record_scrambling plus table_cipher from crypt. The headers are moving: the frame and formats ones go under base, dbf_header goes under area, and record_scrambling goes under records. The sibling record-writing, field-value and pack files are being switched the same way, so I update this one to match. I keep the includes sorted by path. table_cipher probably has nothing left that this file uses, so I drop it and let the compiler tell me if I'm wrong.

The other change is the DBT permission check. Both convertsMemos and convertTable spell it as "taskOf(area) exists and its allowDbtTables is set". I'd rather both go through a single dbtTablesAllowed(area) helper. I still need to check where that helper lives and that its null-task behaviour is the same, meaning no task gives false. The results feed convertedVersion and driverProfile().versionHasMemo, and they must not change.

In convertTable, the TASKSTATE* from taskOf stays, because twoDigitYear still needs it. Only the version conversion stops reading the task. For tests, scrambling and then unscrambling a table with memo fields should give the same header version bytes with DBT tables allowed and with them disallowed. A table whose area has no task should still convert as though DBT tables are not allowed.